Turning a date into the store's text currently goes through Qt's date formatting. Several statements bind many dates each, so this cost is noticeable and slows those statements. Dates should become the same "yyyy-MM-dd" text as before, only more cheaply. Unusual dates must keep producing exactly what Qt produces: years 1 to 999, years above 9999, negative years and invalid dates.

Today SqlDateLit and Database::toEngine each call QDate::toString with "yyyy-MM-dd" to produce the ISO text the store keeps. That text is fixed-width and simple. Going through Qt's general date formatting for every bound date costs more than some of the statements themselves. I want one shared function that builds the ten characters directly from the year, month and day. It goes in the SQL helpers header so the database layer can use it too. I'd rather do this than cache strings or change the stored format, because the stored text must stay the same.

The fast path only covers valid dates with years from 1 to 9999, where four zero-padded digits are right. For anything else, such as an invalid date, year 0 or below, or five-digit years, I fall back to toString, so that case matches Qt exactly without my having to guess how Qt formats it. The test compares the new function against toString for year 1, year 999, a leap day, 9999-12-31, year 10000, a negative year and a null date. SqlDateLit keeps its quoted output.